Opening a sealed box from a .pgt file goes wrong when the box was never solved and holds only the one value typed into it: a volume, a resonance or a Q, with every other value 0. The same project opened from .tundo comes back solved, with its results and no message. From .pgt it does not come back the same way. A .pgt open should solve such a box as the .tundo open does: no calculation error, no message, results shown, and the same shown values.

A .pgt file stores no field the sealed box was solved from, so DecodePgt guesses `CampoModificatoChiusa` from line 7 (Vc, VcPiena, Fc, FcPiena, Qtc, QtcPiena). Today it checks three equalities in turn: the volume field if `VcPiena == Vc`, else the Q field if `QtcPiena == Qtc`, else the resonance field if `FcPiena == Fc`, else the volume field. That works for a solved box, whose filled column repeats the value it was solved from. For a box holding only its typed value, two zeros compare equal and count as a match. With only a resonance, Vc and VcPiena are both 0, so the box is solved from a volume of 0. With only a volume, QtcPiena and Qtc are both 0, so the box is solved from a Q of 0. Either way the open most likely fails or shows a message. The .tundo file keeps the field, so it is fine.

I want the decode to ignore a match when the value is not positive. The equality checks stay for solved boxes. If none of them hold, the box is solved from the first positive value, in the order volume, resonance, Q. Volume stays the last fallback. A separate helper makes this easier to read than a longer ternary. The pgt round-trip test in the other file gets three cases with only one value in line 7.

This open test is the end-to-end check. For each of the three typed values, it writes the same data as both .tundo and .pgt, with every other line 7 value 0 and the field set. It opens each file after a restart and asserts no `ErroreCalcolo`, no message and results shown. It then asserts that Fc came out positive from .tundo, and that Vc, Fc, Qtc, their filled versions and F3dB match between the two formats.